The console dialog keeps dozens of skin-built widgets as loose members, and a separate layout object fills them in through a back-reference after construction. This makes it hard to see which fields the skin owns and which hold dialog state. The widgets built from the skin should be one bundle that the dialog owns, filled in at construction, with no change to how the send page, receive page or device polling behave.

At present the send page reaches straight into the dialog for widgets: c.fileField, c.transmitButton, c.cancelButton and c.outputPortLabel, alongside state such as c.receiveMode and c.controlsLocked. The dialog creates a ConsoleLayout helper holding a reference to itself and calls buildFromSkin, which writes into those member pointers. Widgets and state sit side by side on the dialog, so nothing marks which fields come from the skin. My plan is for ConsoleLayout::build to return a value that the dialog stores as ui. The constructor then sets the buffer-delay default and picks the stored receive folder when it is not defaulted. That work probably sat inside buildFromSkin, which I am dropping along with the layout member.

In this file the only edit is moving widget access to c.ui.fileField, c.ui.transmitButton, c.ui.cancelButton and c.ui.outputPortLabel. State fields stay directly on c. The same rename has to run through the page, device info, ports, connectControls, paint (for the backgrounds) and the poll-waker watch list. Any file still using the old names will stop compiling, so the compiler finds the misses. Tests should confirm that loading a file shows its text and tooltip, and that BEGIN and cancel are enabled only when on the send page, unlocked and connected. runSendOptions should still pick up the file and output-port text.